Tests that need to catch a program exit or feed file-dialog answers each wire up global hooks themselves and must remember to clear them. Language choice also lives in file-level globals. The base console test fixture should provide all of this per test, so tests cannot leak state into each other.

The base fixture holds its own PromptRecorder and VirtualTimerService, but program-end capture is not part of it. FrmPassTest and LinkPagesTest each call ProgramEnd::setHook, keep a private programEnds list and clear the hook in TearDown by hand, and one FrmMootset test sets and clears the hook around its own local variable. File dialogs are driven through static FileDialog calls. LanguageTable keeps g_file, g_path and g_note as globals. Any test that forgets a reset leaves state behind for the next one. I want one object, ServicesGuard, that makes a fresh services context current for the test and holds the recorder, the virtual clock, a programEnds list and the file-dialog answers. LanguageTable will then read its choice from Services::current().

In the fixture I keep prompts, clock and programEnds as references into that object. Existing tests that use prompts and clock then compile unchanged, and FrmConmee can take the services object itself. Member order matters: services must be declared before the references bind to it. The subclasses drop their own hooks and lists. Tests should check that ProgramEnd::now(0) shows up as programEnds == {0} without any per-test hook, and that language and file requests do not carry over from one test to the next.